Two UI tests duplicate the same code for driving the program's file dialog. The address book test's import step and the importFile helper in another test fixture each search for the dialog and type a path into its name field. Any fix to how the dialog or its name field is found must be made in both places, and further tests that need a file dialog would copy the code again. The test helpers should offer one shared way to wait for the program's file dialog and answer it with a path.

Today AddressBookLoadsEditsSavesAndImports clicks "PushButton2" and then polls the top-level windows. It keeps the last visible "#32770" window owned by the app's process. It then looks for the name field: a plain Edit first, otherwise the child of a ComboBoxEx32 or ComboBox, going one level deeper when that child has an Edit of its own. It sets the path with WM_SETTEXT and posts IDOK. The importFile helper in another fixture carries a copy of the same code. The only difference is that importFile can post IDCANCEL instead, so waiting for the dialog and answering it have to stay separate steps.

I'll add two helpers on RunningApp. waitForFileDialog returns the dialog handle, or nullptr once the wait ends without one. It compares against info_.dwProcessId directly rather than going through processId(). answerFileDialog is static, because it only needs the HWND. It returns false when no name field exists, so each caller keeps its own assertion. An ASSERT can't sit inside a helper that returns a value, so the tests check ASSERT_NE on the dialog and ASSERT_TRUE on the answer. The cancel path still posts IDCANCEL itself. The search order and messages stay exactly as they are, so what the tests do does not change. The helpers are declared in the RunningApp header next to ownWindow.

No new test is needed. The address book test should still import the file: the dialog closes, and the saved output gains the 三郎 line. The import tests should still pass for both the accept and the cancel cases.